The level-screen layout checks today only make sure that windows stay clear of the start and final pipes. A HUD or bottom-panel window can still sit over a route cell, a pipe the level lays itself, or a money cell, and no check notices. The checks should catch any window over a cell the player has to see or lay, on both the first and the last screen of a level.

In this header the layout helpers give field_boxes and window_boxes, which feed the checks for whole cells and overlapping windows. Nothing lists the cells that matter for play. I am declaring two functions. needed_cell_boxes returns the boxes of the start and final pipes, the level's own fixed pipes (equipment excluded), the money cells and the given route cells. It keeps a cell only if its centre lies on the screen above the bottom panel. covered_cells reports every window that overlaps one of them, or "" when none does. That follows the string-returning style of belt_faults. Filtering by centre matters: during scrolling, cells mostly off the screen or under the panel should not count as covered. The field has no knowledge of routes, so the caller passes them as (column, row) pairs, which is why I need <utility>.

The e2e test has to read the level's solution and designed route, counting both cells of a two-cell piece. It then calls covered_cells on the first and last screens. The test should expect an empty string.